Saving an XDX document has three problems today. First, a value that starts with one or more U+FEFF characters loses them when the file is read back. Second, the check that a project title and a leader are filled in looks at the values as typed, not as they will be written. A leader made only of characters XML cannot hold passes the check, and the saved file ends up with no leader. Third, when a value is too large for the XML parser, the error reported is a later consequence of that failure, not its cause. Saved documents should round-trip faithfully, and refusals and errors should give the true reason.

Reading goes through fromXml, which calls QString::fromUtf8 on the node text. That call drops a leading byte-order mark. Inside a document, though, a U+FEFF at the start of a value is ordinary content, and a run of them can even appear: a title like two marks followed by "课题", a leader that is only a mark, the start of a reasoning text, or a table cell. I plan to count the leading EF BB BF sequences myself, decode what follows, and put back that many U+FEFF characters. I prefer this to dropping fromUtf8, which handles the rest of the conversion well.

The required-fields rule is copied in two places, buildCommand and MainWindow::saveDocument. Both test isEmpty on the raw value, and the message lives in titleAndLeaderRequired for the window and is written out inline in buildCommand. The writer strips characters XML cannot hold, so a leader of "\x07" passes the check and is written as nothing. I want one function next to xdxBytes, saveRefusal, that checks the ProjectName and Presider values after xml::xmlSafeText. It returns the message, or an empty string when the save may go ahead. Both callers use it, and titleAndLeaderRequired goes away. A leader of only U+FEFF must now be accepted, because with the reader fix it survives the round trip.

For oversized values, Document::parse keeps the first error of level XML_ERR_FATAL. When a text node is past the parser's limit, the parser's first complaint is about a huge text node, and the fatal "Extra content at the end of the document" only comes after it. The fix is to take the first entry at level XML_ERR_ERROR or higher. That still skips warnings, which are never the cause. xdxBytes presumably reports that parse error when it re-reads its own output, but I still need to confirm that path.

Tests will cover three things. Leading marks in the plain fields and in a MainActor cell must round-trip. saveRefusal must refuse "\x07", accept a lone U+FEFF, and give the exact message when the title is empty. A title of "题" repeated 3,500,000 times must produce empty bytes, with an error that mentions "huge text node".